Start-tag names are read by a dedicated scanning path beside the byte-by-byte state machine in `markup_context`, so the same rules live in two places and can drift apart. Raw-text element detection should rest on a single path, so tag-name handling stays consistent and easy to maintain.

Right now `read` calls `read_name` whenever `state_` is `tag_name` after `skip`. That loop takes bytes up to a blank, `/` or `>`. For start tags it lowercases each one into `name_` until the buffer is full, then sets `name_too_long_`. For end tags (`end_tag_`) it just passes over the bytes. The ending byte then goes to `step`. So name letters take a special route that bypasses `step`. That only holds together if `step` and `read_name` agree on what ends a name and how letters are stored. I want one place to own this.

My plan is to drop `read_name` and its declaration in the class, so every byte past `skip` goes through `step`. Before doing that, I still need to confirm that `step` records name letters with the same rules: lowercased, capped at `sizeof name_` with the overflow flag set, and ignored in end tags. Otherwise raw-text detection quietly breaks.

Tests should cover:
- uppercase names such as SCRIPT
- names split across two `read` calls
- names longer than the buffer
- end tags
- names ended by `/`, `>` or whitespace

The separate tidy-up that shares `huge_page_bytes` does not touch this logic.